Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and some wrapped calls and lambdas are broken in inconsistent places. Elsewhere, includes sit out of order and trailing comments are misaligned. Any contributor who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot pass. The code needs to be brought into line with the formatter's output so that it reports nothing to fix. Behaviour must stay the same, including the animated GIF artwork this file draws.

This file draws the small animated GIF assets: a median-cut palette reducer, a GIF writer, and a set of painters for window buttons, list items, a clock, a lightbulb and so on. At the end, Artwork::writeGifs strings the write calls together. Functionally it is fine. The problem is only layout. A number of lines are longer than the column limit the formatter enforces. Among them are the one-line channel lambda in medianCut, the writeGif and windowButton signatures, the QPen and drawPolyline calls in listItem, and the tick and ray drawLine calls in clockItem and lightbulb. The lambdas passed to write for gifctl9 through gifctl12 are also indented by hand in a way the formatter would not produce.

The other files in the same tree show the same drift. There are over-long conditions and signatures, a template header that belongs on its own line, and one-line member functions the style wants expanded. Includes of testclock.h sit out of alphabetical order, and trailing comments are a column off. So I am treating this as one formatting pass over the sources, not a hand fix to this one file.

I want the formatter's exact output, not my own idea of a nicer wrap. Where the formatter breaks an argument list after the opening parenthesis, as in the listItem QPen call, I keep that break. For the gifctl lambdas it indents the bodies relative to the write call's argument position, and I keep that indentation too. It also collapses the gifctl12 lambda onto a single line now that it fits, and I accept that. Hand-tuning any of these would leave a file that the next formatter run changes again, and that is the very noise I am removing. Adding suppression comments around the awkward spots would keep the old look, but it would grow exceptions to the style for no gain.

Because nothing but whitespace and line breaks should change, the main risk is an accidental edit to a token. I need to watch the listItem else branch, which uses a comma expression to set a pen and draw a rectangle. It has to stay exactly as it is, since the formatter leaves it alone. The numeric constants in the drawing calls must come through untouched, along with the QStringLiteral("?") and ("i") symbols and the tint passed for gifctl10. In the other files, the Cyrillic string literals and the reordered includes need the same care. Moving testclock.h should be harmless, but it is worth confirming that no header depended on the old order.

Nothing else has to change beyond applying the same pass everywhere the formatter flags. If the project's formatter configuration or version differs between machines, the output could differ slightly. So I use the same formatter invocation the project's check uses, and I run it over all the sources at once so no file is left half-formatted.

For verification, a formatting check in dry-run mode should report no changes anywhere. The build should be clean, and the existing tests, including the task-list panel test whose includes and trailing comments move, should pass unchanged. Since this file generates artwork, the strongest check is that Artwork::writeGifs still returns true. It should also write GIF files byte-for-byte identical to those produced before reformatting, which pins down that no drawing parameter was disturbed.